When a theme picture can't be read, the preview sometimes keeps showing whatever was loaded before. For example, a missing signal-bar or status picture may still show the previous one instead of nothing. Bitmap saving also has two variants, and only one of them reports failure, so some failed writes go unnoticed. Each load should give either the file's picture or a blank, never leftovers. Every save should report whether it succeeded, so only files actually written are listed as written.

PaintThumbnails reuses one Bitmap, `strip`, for the banner or temp strip, the boot strip, six signal slots, Avkon 445 and the no-signal picture. Each one is loaded with `strip.readBmp(...)` into the existing object. Whether `readBmp` clears the bitmap when the file is missing or bad depends on its body. If it doesn't, the outcome rests on the previous read, so a missing slot can probably repaint the last good image. PaintDesktop's scratch bitmaps, ApplyStrip, ImportPicture and the icon painter follow the same in-place pattern. Writing is split between `writeBmp` and `writeBmpChecked`, and nothing forces anyone to use the result.

I'll add a free `readBmpOrEmpty(path)` that returns a new Bitmap and assign it everywhere: `strip = readBmpOrEmpty(...)`. Each read then stands alone, and a failure means empty. I prefer this to making `readBmp` clear the bitmap first, because callers no longer mutate shared state and `const` locals like ApplyStrip's strip become possible. `writeBmp` will return a result with `ok()` and become the only checked save, replacing `writeBmpChecked`. Tests that deliberately ignore the result will call `writeBmpQuietly`, and the others will `ASSERT_TRUE(...ok())`.

Edge cases: `setHeight(12)` runs on a possibly empty strip before the `!strip.empty()` check, which guards the temp write. Drawing an empty bitmap should be a no-op, which still needs a look. A test should load a present signal slot and then a missing one, and check that the second position is not the first picture. It should also check that a failed write never lands in `result.written`.